The cursor toolbar button only draws a static line, and the arrow keys only emit a signal that moves nothing. Turning the cursor on should open a real cursor window that Left/Right (and Ctrl+Left/Right) actually move over the recording.

Today `CursorClick` just shows a two-pixel line at the plot's left edge. `AnyKeyDown` maps Left/Right to `ArrowKey`, asks `CursorSteps` for one step (or with Ctrl, one and then twenty more in the same direction), and emits `CursorStep`. Nothing real listens to that signal. I want the form to hold the cursor window and call its `MoveCursor` directly. The step rule belongs with the cursor code, probably as `CursorArrowSteps` in analysis/tmovecursor.h, so `CursorSteps` and `ArrowKey` leave the main rules and the header comment.

With that, this table test for `CursorSteps` has no function left to call, so it goes too. The form test that spies on `CursorStep` goes as well. The replacement test should sit with the cursor code and pin the same outcome: one step for a plain arrow, one plus twenty with Ctrl, and negative steps going left. Other keys now never reach the step rule at all. The destructor also has to delete the cursor window before the recording it reads is gone.